The print dialog remembers the hover colours of its captions across openings. When a click closes it, whether on the printer set-up and then the print command, or on the "X", the pointer leaves those captions orange. The next time the dialog opens they are still orange. The wanted result is that every opening shows the commands black and the "X" white, no matter what closed the dialog last time, so the dialog never looks as though something is being hovered when it is not.

Today Form3's event filter gives the "X" label its close-hover colour when the pointer moves over it. The commands get their hover colour elsewhere. Only a mouse move over the window itself turns all three commands black and the "X" white again. When a click closes the dialog, no such move arrives. runModal then only sizes, centres and execs, so the hovered colours carry over to the next opening. The fix belongs at opening time: runModal should reset the captions just before exec. I will pull the reset that the window-move branch already does into one helper, showCaptionsAtRest, and call it from both places. I will also add a small setCloseColor so the palette fiddling on Label14 is written once, and give the rest colours names next to the existing hover constants. Resetting on close would be the other option. But the dialog can be closed in several ways (Esc, the window manager, the model's own Label14_Click), so resetting at opening covers them all in one spot.

The test needs to reach the "X", so Form3 gains a Label14 accessor. The test opens the dialog three times, each time closing it a different way. First it hovers and clicks the set-up command, then the print command. Second it hovers and clicks the "X". Third it calls the model's Label14_Click directly. At each opening, from a zero-delay timer inside runModal, it records the palette WindowText of the three commands and the "X", before running that opening's close. It checks that the commands read black and the "X" white, and that the window is hidden after runModal returns. To be sure the clicks really did something, it also checks that the set-up was shown once and that the School1Timer14 interval was set afterwards.